The comparison of our MPEG-2 stills against ffmpeg's mpeg2video encoder reports unfair wall times. Each program is timed in its own block of back-to-back runs, so if the machine is busier during ours than during ffmpeg's, the speed ratio says more about the load than about the encoders. A median of five runs doesn't cure that. I'd like both programs timed under the same conditions and reported at what they cost when nothing interferes. The report should also say whether ffmpeg's best result came from the linear or the non-linear quantiser scale, because that currently isn't visible.

Today `MedianMilliseconds` runs one command `kTimingRuns` (5) times in a row, sorts the times and returns the middle one. For our encoder it is called in `main` on the formatswitch command. For ffmpeg it is called at the end of `SearchFfmpeg`, once the bisection settles on a quantiser, using `FfmpegCommand` with `high`. That means all five of our runs happen before any ffmpeg search, and each ffmpeg variant's runs happen in their own separate stretch. If background load changes between those stretches, one side gets charged for it and the ratio printed next to the PSNR difference drifts.

I want the runs interleaved. In each round, ours runs once, then the best ffmpeg setting, then the plain one, and each program keeps its fastest time. Taking the minimum fits what this benchmark asks, which is the cost of the program when nothing gets in its way. Noise only adds time, so the fastest run is the closest estimate of that. A median would still absorb some load, and interleaving already makes any remaining load hit both sides about equally. I'm raising the count to nine so the minimum has more chances to land on a quiet moment. The opening comment should say "the fastest of nine runs each, taken in turns".

Doing this means timing can't live inside `SearchFfmpeg` anymore. The search fills in q, bytes, psnr and fits, and `main` does all the timing after the three searches. `MedianMilliseconds` becomes `Milliseconds`, which is one timed `RunProgram`. Our result also needs one untimed run up front to produce boot.m2v for the size and PSNR measurement. The command vector gets hoisted so the same vector is used for that run and for the timed ones.

To rebuild ffmpeg's best command I need to know which scale won. The ternary that picks `best` becomes a named `linear_wins`, and the timed command passes `true` for the quality settings and `!linear_wins` for non-linear, at `best.q`. `plain` is timed with `plain.q`, false, false. The same flag goes into the summary line as "(linear scale)" or "(non-linear scale)". Timed ffmpeg runs write to a separate scratch file, timed.m2v, so they can't overwrite anything the PSNR measurement read.

Edge cases. Whether a side fits is decided by the byte budget, so a side that doesn't fit has no meaningful setting to time. It is skipped inside the loop. Its milliseconds start at 1e9, the seed for the minimum, and stay there. For `best` that value is never used, because the ratio and the totals are guarded by `best.fits`. Whether `Print` shows a non-fitting result's time still needs a look. Ours is always timed, even when it goes over the budget, just as it was before. The timed ffmpeg calls pass an empty directory, the same as the old median call did.

There's no correctness test to write for a benchmark. What I'd check by hand is this. Our bytes and PSNR should come from the untimed run, exactly as before. The best ffmpeg command that gets timed should match the one found in the search, same q and same scale. The printed scale label should agree with the choice between `linear` and `non_linear`. Across repeated runs the ratio should be steadier than it was.